When a numeric setting in the settings file holds text that is not a number, the loader quietly keeps the default and leaves the bad text in the file. Nothing anywhere can tell the user that their value was ignored, so someone who mistypes a number just sees the default behaviour with no explanation. The store should remember which numeric keys it could not read, and what text they held, so the interface can point out the bad entry for a given key in the Config section.

Today readKey, for a binding with a number pointer, reads the raw string. If it is empty it falls back early. It then calls scanDecimal and, only on success, clamps the value to the int32 range and stores it. When scanDecimal fails, the function ends without a word. The comment says the text stays in the file and the default stays in place. That behaviour is fine, but it is invisible, and load() has no way to report it because readKey returns nothing and collects nothing.

I'll give readKey an extra out-parameter, a vector of SettingProblem records holding section, key and the offending text. On a failed parse I push a record, moving the text since it is not used afterwards, and return. The clamp-and-store path stays the same. I prefer collecting problems over changing readKey's return type because load() already loops over every binding and should keep going past bad entries. Accumulating into a member vector, problems_, fits that loop. load() must clear problems_ at the start so that reloading does not keep stale entries. When the file is freshly created, only writeKey runs, so the list stays empty.

I'll add configProblem(key), which looks up an entry whose section is "Config" and returns a pointer, or null if there is none. The header needs the SettingProblem type, the problems_ member and the new method declared. Empty values and the string-typed keys produce no problem at all. Tests should cover a non-numeric value being recorded with its text while the default is kept, an out-of-range number being clamped with no problem recorded, and a reload after fixing the file leaving configProblem returning null.